Three problems in the deal entry sheet. Pressing the paste key on a valid deal still lets the keystroke reach the focused box as well as the sheet's paste shortcut. In add mode, the folder browser accepts a pointer file or a file that is not a PBN file, so the added board is lost. A deal pasted while a file is open is validated as that file's board instead of as a hand-entered deal. All three should behave correctly.

In TForm2::eventFilter, when a key event matches QKeySequence::Paste and DonneCollee accepts the clipboard text, the code calls e->ignore() but returns false. Returning false delivers the key to the watched box anyway, so the box handles the paste too. Returning true keeps the key from the box. Because it stays unaccepted, it should still travel on to the sheet's shortcut, and I'll note that in a comment. In Selectionne with vg_.modeAjout set, the browser hides and AjouteAuFichier runs on any name. OuvreFichierChoisi already refuses "Courant.pbn"/"Courante.pbn" and names not ending in ".pbn" or ".PBN", but that check lives inside the open path. I'm pulling it into ControleNomChoisi so add mode uses exactly the same rule instead of a copy. On refusal I show the message through TexteMessage and return before hiding explorateur_, so the user can pick again.

Colle resets the entry state but leaves fichierOuvert_, vg_.dil.fichierCharge, nomLegende_ and Label4 as they were after a file load. Validation then records the file's board. Clearing all four makes a pasted deal count as manual entry. I only clear them after the input-error early return, so a rejected paste leaves the open file alone. Tests should cover: add mode with a pointer name, a ".txt" name and ".PBN" (accepted); pasting after opening a file, then validating; and the paste key not being applied twice.